Zooming the picture with Control and the mouse wheel is awkward: the zoom probably happens about the middle of the view, so whatever the user is pointing at slides away and has to be scrolled back into place. Zooming with the pointer over the picture should keep the point under the pointer still. The window title also gives no sense of what is open or at what zoom. It should start with the file's name followed by " — ", give the zoom percentage, and update when the zoom changes. This needs an end-to-end check driven through real window-system input.

Today the viewer control's ChangeZoom always recomputes the scroll with ViewGeometry::ScrollKeepingCentre, and ZoomIn and ZoomOut pass nothing about where the pointer is. A wheel zoom therefore keeps the view's centre fixed, and a feature far from the centre moves away from the pointer. The title is not told when the zoom changes either, so it cannot show the current percentage.

My fix gives ChangeZoom an optional anchor and uses ScrollKeepingPoint when there is one. The anchor comes from the cursor only when the control is underMouse and the point lies inside its rect. A click on a zoom button still zooms about the centre, which is the right behaviour there. Every zoom path will end in a shared ZoomChanged. It refreshes the view, restarts the short percentage badge, and reports the change only when the rounded percentage really moves and a page is loaded. The title can listen to that report. Setting a mode that changes nothing stays silent.

At session level I want a picture that shows the difference clearly. It is 600×400 and white, with a 40-pixel red square around x 440–480 and y 80–120, well off centre. A centre-anchored zoom would carry it visibly away from the pointer. The test first waits until the square appears in a screen grab of the viewer's layout rectangle. It checks that the title starts with "marked.png — ". Then it puts the pointer on the square's centre and sends one wheel notch with Control_L held. The input helper needs a Wheel call that accepts modifiers, so that the window manager sees the same events a real user would produce.

Rendering is asynchronous, so the test waits for the red region to grow wider rather than checking straight away. Afterwards the square must still contain the pointer, and its centre must lie within 3 pixels (Manhattan distance) of the pointer. That allows for rounding and scaling at the edges. The title is also polled, because it updates after the repaint and must end up different from the fitted-zoom title.